The unit-bar draw benchmarks still read the visible-object list from the process-wide spatial tree global. The codebase is moving each match's state (tree, world, commands) onto its owning machine and map. These benchmarks need to read the tree that belongs to the harness's machine 0. Then the numbers they report, and the objects they draw, come from the match actually under test.

BM_DrawUnitBars300 fills its "bars" counter from g_pSpatialTree->VisibleList(). BM_DrawUnitBars300OneByOne builds its list of shown world objects by walking the same global list. Other benchmarks and window tests are being switched to per-match state, through harness.machine(0).map->tree, app->Match().Tree() and machine(0).commands. If these two stay on the global, they depend on it still existing and pointing at the same tree the screen culls against. Once the global goes away or diverges, the "bars" count and the one-by-one draw set could silently describe a different, or empty, world.

The fix is to read the visible list from w.harness.machine(0).map->tree in both places. Machine 0 is probably the one the screen renders for, since the input benchmark uses the same index. This file likely needs the ZEMMap header for the map type's tree member, as the input benchmark does. I should check that the harness collects visibility into that tree before these loops run. A good check is that "bars" still matches the number of drawn bars for the 300-unit scene.